The desktop host exposes no commands today, so the frontend has no way to read or change whether the app starts at login, and no way to open a link in the user's browser or mail client. We need commands for getting and setting the startup setting, and one for opening external links. Link opening must accept only http, https and mailto links (ignoring surrounding whitespace and scheme case) and reject everything else. Where the platform lacks either facility, the user should get a clear, friendly error instead of a crash or silent failure.

Right now register_host_commands is an empty function that takes the CommandTable and ignores it, so nothing host-specific is reachable from the UI. The services bundle on CommandContext probably already carries an optional autostart facility (a LaunchAtLogin) and an optional system opener, but no command uses them. I'll add three Blocking commands: get_autostart with no arguments returning a boolean, set_autostart taking an "enabled" flag and returning null, and open_external taking a "url" text argument.

For autostart, the platform layer throws LaunchAtLoginError. I don't want that leaking raw to the frontend, so each command catches it and rethrows AppError::other with a user-facing prefix ("Couldn't read the startup setting: " or "Couldn't update the startup setting: ") followed by the underlying message. When services.autostart is null, a small helper throws AppError::other with the same prefix plus "launch at login is not available here." That keeps the message shape consistent between "unsupported" and "failed". The helper's throw is an AppError, not a LaunchAtLoginError, so it passes through the catch unchanged, which is what I want.

For links, the filtering is the part worth getting right, and I'll make it a standalone function, accepted_external_link, declared in the header so it can be tested without a command context. It trims whitespace, then checks a case-insensitive prefix against "http://", "https://" and "mailto:". I'm comparing only ASCII case with std::tolower against lowercase literals, since schemes are ASCII. For trimming I'm using ICU's White_Space property with U8_NEXT and U8_PREV rather than std::isspace, because pasted URLs can carry non-breaking or other Unicode spaces that byte-wise trimming would miss and which would make a valid link fail the prefix check. Invalid UTF-8 gives a negative code point, and I stop trimming there instead of skipping bytes. The returned string is the trimmed form, so the opener never sees stray whitespace. Rejection is AppError::validation with "Only http(s) and mailto links can be opened." If there's no opener service, the error tells the user to copy the link into their browser.

Other pieces need checking: the header needs the accepted_external_link declaration with optional, string and string_view, and the build needs ICU linked for this target if it isn't already. The frontend side probably needs to call these command names.

Tests should pin down accepted_external_link: mixed-case schemes like "HTTPS://" accepted; leading and trailing ASCII and Unicode spaces (for example U+00A0 or U+3000) stripped from the result; "javascript:", "file:", bare "http:" without slashes, empty and whitespace-only input rejected; and interior spaces preserved. For the commands: a missing autostart or opener yields the expected AppError message, and a LaunchAtLoginError from the facility comes back with the right prefix.